The unwritable-game test that runs the door as nobody through setpriv and env builds its libfaketime variables by hand (LD_PRELOAD, FAKETIME, the monotonic switch, ASAN_OPTIONS). The session harness builds the same variables by its own rules. The two copies can drift apart, and the test always sets the monotonic switch where the harness does not. Both should get their fake-time environment from one place.

Today BuildEnvironment sets LD_PRELOAD to FakeTimeLibrary(), sets FAKETIME, and sets FAKETIME_DONT_FAKE_MONOTONIC=1 only when the time string has no " x" speed-up. It then appends verify_asan_link_order=0 to ASAN_OPTIONS. The permission test cannot use that path. The library must be loaded only after setpriv has dropped to uid 65534, so it passes the variables as env arguments, written out separately. It sets the monotonic switch unconditionally and keeps its own local copy of the library path. I will move the logic into one function that returns name/value pairs. BuildEnvironment feeds those pairs to SetVar, and the test turns each one into a "name=value" argument between /usr/bin/env and the program.

The order stays the same: the library, the time, the switch when it applies, then ASAN_OPTIONS. The program argument must still come last. The test's monotonic switch now depends on kFakeTime. It is probably a fixed time before midnight with no " x", so the result should be unchanged, but I will check that. The test keeps its ASSERT_FALSE on a missing library so it stops early. The shared function also adds a failure when the library is missing. Running the existing test should confirm that the door still reports "Permission denied".